Every process that uses the segmenter parses the dictionary text files at startup and builds per-word token objects before it can cut any text. That is slow for large dictionaries, and each process keeps its own copy in memory. We want to be able to load a dictionary that has been compiled ahead of time and mapped straight from disk. Segmenting with it must give exactly the same cuts, costs and sub-words as the text-loaded dictionary. The cheapest-cut search therefore must not depend on live per-word token objects existing in memory.

Today the cut reads a live `Dictionary` directly. `CheapestCut` calls `dict.lookupRefs`, which fills a scratch array of `const Dictionary::TokenRef*`, each holding a `Token*`, its distance and its piece count. Each `Jumper` keeps a `const Token*` to the last word of the best cut so far. Piece tokens are marked by pointing at a static `kPieceMark` token and testing `IsPieceMark`. `MakePieceToken` builds its one-piece span by pointing into the caller's `Text`. All of this assumes that every word is a `Token` object with a stable address, and a dictionary mapped from a file has no such objects.

My plan is to make the cut depend only on what it actually reads: a trie whose values are word positions, a flat array of per-word distances, and the maximum word length. I'll bundle these into a small `CutView` with its own `lookupHits`. Both the text-built dictionary and a compiled image can produce one, so `CheapestCut` runs the same code over either. The other option is to keep handing the cut a `Dictionary` and hide the image inside it. That still forces `Token`-shaped results through the lookup, or a virtual layer on the hottest path, so I'd rather keep the view flat.

Given that, `Jumper::token` becomes an `int32_t` word position and the pointer sentinel becomes `kPieceMark = -1`. Position 0 is a real word, so the sentinel has to be negative. `found` holds `Dictionary::Hit` values instead of pointers. `lookupHits` walks the trie piece by piece and stops on `kNoPath`. It records a hit wherever the node carries a value, and stops early once `MinBytesToValue` at the node exceeds the bytes left. This mirrors `Dictionary::lookupHits`, and the two must stay in step. `MakePieceToken` now takes the `Text` by value and builds its pieces from the bytes, so a piece token no longer aliases the caller's `Text` object, only the underlying bytes.

A compiled image also needs each word's cost and sub-words precomputed the way `CalcToken` does it. So I'll expose `SubWords`, which gives the cut in search mode without lone kana pieces or one-piece kana words, along with `WordDistance` and `LogTotal`. That way the image builder uses the same arithmetic rather than a copy that could drift. For the same reason the header comment now names the image file as a third user.

Several other places have to follow. The cut's implementation needs to use `dict.maxTokenLen` and `dict.dist`. `Dictionary` gets an out-of-line constructor and destructor because it will hold an image that is only forward-declared. `NumTokens` becomes a stored count. `addToken` on a compiled dictionary first has to copy all words into growable storage, keeping their costs and sub-words. The line parsing moves out of the loading code, probably into the image code so both paths share it. Every caller that walked back through jumpers and dereferenced `token` also needs a look: it now gets a position to resolve through the dictionary.

Tests should pin down a few things. Cuts over the same input must match exactly between a text-loaded dictionary and its compiled image, including tie-breaking, where an equal cost keeps the earlier candidate. Piece tokens must appear only where the chosen cut keeps them. A word at position 0 must never be mistaken for a piece. Search mode must still skip the whole-text word and return nothing for one piece. `SubWords`, `WordDistance` and `LogTotal` must agree with what `CalcToken` stores on the tokens. Finally, adding a word to a compiled dictionary must preserve the existing words' distances and segments.